Path validation in the listing parser rejects ASCII control characters and DEL, but C1 controls (U+0080 to U+009F, such as NEL or CSI) in UTF-8 names get through. These can move the cursor or change the output when a name is printed, so paths containing them should be rejected like other control characters.

Today `isSafePath` walks the path byte by byte and rejects a colon or any byte that `isControl` flags, which covers only bytes below 0x20 and 0x7F. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte matches that test, so a name like "a" NEL "b" passes. I'll add a helper that checks for that exact pair at a given position and call it from the same loop. I'm matching raw bytes rather than decoding the name, because the path is a `std::string_view` of bytes and may not be valid UTF-8. The helper must check that a second byte exists, so a lone trailing 0xC2 is not read past the end.

The check must be exact. U+00A0 also starts with 0xC2, followed by 0xA0, so a no-break space and an é must still pass. Tests should cover NEL, an escape sequence after a slash, and that no-break-space case in `isSafe_data`. `rules_data` should cover a C1 control in a listed file, including one after a 0xFF byte, since such a name probably keeps its raw bytes. `holdsControl`, used for link targets, probably needs the same check and still needs a look.